When a rip ends, the status line just goes back to "就绪". It does not say how many tracks were written or where, or, after a stop, how many were left unfinished. The "eject after rip" setting also needs to take effect: when it is on, the tray should open once every track is written, and never after a stop. A CDDB lookup that cannot reach its server also falls back to "就绪", which looks the same as a server that knows no such disc. Both outcomes should tell the user what actually happened.

Today `finishRip` joins the rip thread, resets `ripSession_`, clears `flags_.ripRunning` and sets `session_status::kReady`. Nothing about the rip's outcome reaches the status line, and nothing opens the tray. In `finishLookup`, the out-parameter from `lookups_.finishDiscLookup` is `refusedReply`. That carries only the HTTP status line of a reply that was refused. When no connection could be made it stays empty, so the status becomes "就绪", just as it does for a server that answered with no match.

For the lookup, I'm turning that out-parameter into a general `failure` string. The disc lookup side should fill it with "无法连接到 host:port" when the server cannot be reached, and with the status line as before when the reply was refused. The session then keeps its rule: empty means ready, otherwise `kLookupFailed` plus the reason. The comment on `kLookupFailed` needs to say it can now be followed by either kind of reason. I still need to check that the lookups code actually reports the unreachable case that way.

For the rip, `finishRip` should return an optional `FinishedRip` holding the summary and the folder. A front end can then act on it instead of re-deriving it, and the status is set from a summary text of the form "完成：N 个音轨已写入 folder" or "已停止：N 个音轨已写入 folder，M 个未完成". The folder and the eject choice must come from `ripSettings_`, the copy taken at convert, not from live `settings`. The user may change the output folder or untick eject while the rip runs, and the existing test already holds that the rip works on the settings as they were at convert. Reading the live settings would report the wrong folder.

Edge cases. `finishRip` can run when there is no `ripSession_`. In that case it should set "就绪" and return nothing, as it does now. The tray opens only when the summary is clean, so a stopped rip, or one that left tracks unwritten, leaves the disc in even with eject on. Opening the tray goes through `PlaybackControl` if a player is attached, so the player stops and knows the door is open. That means a new `openTray` on that interface, which every implementer must provide. Without a player, the session moves the chosen drive's tray directly.

Other tests that expect "就绪" after a rip, in the rip page tests, must now expect the summary text: done with two tracks written, and a stop starting with "已停止：0 个音轨已写入". Callers of `finishRip` that ignored its void return will compile unchanged, but the GUI may want to use the result.

Session tests should pin down the following:
- A 503 reply yields "CDDB 查询失败：HTTP/1.0 503 Service Unavailable".
- A port whose test server has already gone away yields "CDDB 查询失败：无法连接到 127.0.0.1:port".
- A server that answers but knows nothing still yields "就绪".
- Ejecting on at convert, then turned off mid-rip, still opens the tray after a full rip. `refresh(false)` returning false shows the disc is gone, and the status names the convert-time folder with two tracks written.
- A stopped rip with eject on reports zero written and two unfinished under the "out" folder, and `refresh(true)` still finds the disc.